Plug-in code can still take the program down in ways the host does not survive cleanly. A plug-in that calls pthread_exit on the game thread leaves the process running without the thread that ran the session. A plug-in that calls fclose(stdout) or freopen on the standard streams closes or moves the program's own output. A fatal signal gives no report. In each case the program should stay in control. It should say what happened, keep the settings the run made, and end with status 1, instead of hanging, going silent or losing its output.

Today the entry point installs the stop-at-frame-boundary signal handlers and then keeps its own copies of descriptors 1 and 2 as `stdout` and `stderr`. After that it builds the Application in a plain block and runs it. The copies protect against a plug-in that puts /dev/null over the descriptors. They do nothing about a plug-in that works on the stream objects, because the plug-in sees the same `stdout` the program writes to. If the game thread is ended by pthread_exit, the forced unwind passes through ProgramMain and nothing here catches it.

For the streams, I keep the C library's original FILE objects before replacing the globals. I hand them to Application::SetPluginStreams so the run can give them back to plug-ins once its outputs are open, while the program keeps its fdopen'd copies; Application takes an `errors_` member for its own error lines. This is simpler than trying to detect fclose after the fact.

For pthread_exit, I catch abi::__forced_unwind around the Application. Application::gameThreadEnding reports it and saves the settings, and the destructor unloads plug-ins on the way out, so here I only flush and call _exit(1). I call _exit rather than rethrow so that no more plug-in teardown code runs and the process does not carry on without its thread. Fatal signals get handlers installed right after the streams are set, and I pass them fileno of our own stderr, so the report goes to the copy rather than a descriptor a plug-in may have replaced.

Tests should check a few things. A plug-in calling fclose(stdout) must still let the summary print. pthread_exit from a plug-in must give status 1 with the settings saved. A fatal signal must produce a message on the kept error descriptor.